Today an allocation failure inside the in-memory table store can throw std::bad_alloc straight out to callers, and a table can be left half-changed. Store operations should never throw on out-of-memory. They should return their normal failure result (false, null or none) with an ERROR log line, leave the table unchanged, and say so in the header.

Right now the header promises failure results only for unknown tables, empty column lists or a width mismatch. Anything that allocates, such as building a RowObject, appending a row, or registering a table in the name index, the owner map and gv_tableRegistry, can let bad_alloc escape. RegisterLocked is the worst case: if owned.emplace throws after byName has the entry, the index keeps a name with no owner. CollectNotification can also throw after the change itself has already been applied. I'll catch bad_alloc at each public entry point and turn it into the operation's own failure value with an ERROR line. Appends and selects keep "not able to Add row"; everything else uses "MEMORY_ALLOCATION_FAILURE". RegisterLocked has to undo its partial insertions and rethrow. Logging can itself run out of memory, so that path swallows the failure. A notification that can't be built is dropped while the change stands, and the header should state that.

I'll document this in the header's preamble and on CreateNewRowObject and AddNewRow. AddNewRow frees the row and appends nothing. Tests should inject allocation failure and check the return values, the single ERROR line, an unchanged row count, and that no stray registry entry is left behind.